When someone presses "Help..." on a machine where no program opens .doc files, nothing appears. The help should still be shown, in the browser from an HTML copy that sits beside the Word document, so users without a word processor can read it.

Right now this file chooses the help document through ChooseHelpDocument. It returns the installed Help.doc from the data folder if that file exists, and otherwise the Help.doc beside the program. The Win32 MainDialog::OpenDocument passes that path to ShellExecuteW and ignores the result. So if .doc has no registered program, the call fails quietly. I want each front end to fall back to Help.html in the same folder as whichever Help.doc was chosen. Rather than running a second lookup, I'll derive it from the chosen path: the parent folder plus a new constant next to kHelpFileName. This way the HTML copy always comes from the same place, installed or beside the program.

The helper only builds a path. It doesn't check that the file exists. The Win32 side calls it only when ShellExecuteW returns SE_ERR_NOASSOC. The Qt opener needs the same fallback, and its test should pin down three cases with a fake xdg-open: exit status 0 opens only Help.doc, while statuses 3 and 4 open Help.doc and then Help.html, and nothing further opens after that.